The check handler decides whether each listed file is already in the sender's folder, but that logic is written straight into the handler file and split by platform: Windows uses one path-based routine, other systems use a separate folder-relative lookup class with its own path cleaning. The handler has to know which to call and how to clean each relative path first. I want one platform-neutral presence check that the handler simply asks per file. It should give exactly today's answers, including numbered twins, digests and very long paths, and be testable on its own.

Right now this file carries the whole presence machinery. `lookUp` stats a path and answers Same, Other or Missing, treating only `no_such_file_or_directory` as Missing. `presentHere` tries the path, then twins 2 through 19 via `twinPath`, stopping at the first twin that does not exist even under `symlink_status`, and calls a candidate a hit only if the size matches and, when a digest is given, `app.index.fileHash` agrees. On non-Windows builds `FolderLookups` does the same walk with `fstatat` against `O_PATH` descriptors of parent folders, caching up to 256 of them and falling back to `presentHere` when base plus relative path nears `PATH_MAX`. `pcCheck` chooses between the two with `#ifdef _WIN32`, feeding `cleanRel(e.p)` to one and `cleanRelText(e.p)` to the other.

The trouble is that a handler file owns low-level filesystem detail and has to remember two cleaning functions and two call shapes. Any other caller wanting the same answer would have to copy it, and testing it means going through the HTTP handler. The two branches can also drift, since nothing forces them to stay equivalent.

So I'm moving all of this into its own unit, pulled in here through `pc/presence.h`, and giving it one interface on every platform: `FolderLookups here(app, folder)` built from the folder path as it is, and `here.present(e.p, size, hash)` taking the raw relative text. Cleaning then happens inside, so the handler cannot pair the wrong cleaner with the wrong branch. I considered just exporting `presentHere` and keeping the `#ifdef` in `pcCheck`, but that leaves the platform split in the caller, which is exactly what I want gone. On Windows the class can probably wrap the path-based walk; on POSIX it keeps the descriptor cache.

The behaviour has to survive the move unchanged. Twins run from 2 to 19 and the scan stops only at a name that is truly absent; a folder or other sizeless entry in a twin slot still counts as taken and the scan continues. A parent folder that cannot be opened means "not present" without looking further. `lookUp` through `fstatat` must keep requiring a regular file of the exact size. The `PATH_MAX` fallback and the 256-descriptor cap stay, as does closing descriptors in the destructor. Each worker in `lookAt` still builds its own instance, so the cache is never shared between threads.

Here the `cerrno`, `map`, `fcntl`, `sys/stat` and `unistd` includes lose their users, so they go, along with `lookUp`, `presentHere` and the class. `lowerHex` and `parseInt64` stay. The new source has to be added to the build, and I still need to check whether `cleanRel`, `cleanRelText`, `twinPath` and `twinName` are declared somewhere the new unit can reach, and whether anything else here still uses them.

Tests should pin down the module directly: an exact-size match, a size mismatch, a match only at a twin, a gap that stops the twin scan, a directory sitting in a twin slot being skipped, digest match versus mismatch, a missing parent folder, unclean relative paths resolving as before, and a path long enough to take the full-path fallback. The same cases should give the same answers on Windows and elsewhere, and `pcCheck` should return the same results as before across several threads.